The "Souhrn" window is fixed in size, cannot be minimised or maximised, and reruns its opening steps whenever it is activated, even when the user merely switches back from another program. A deletion lives inside the window, so closing the window mid-deletion loses the job and any failure report. Deleted rows should leave the list, and the rest of the program has no way to learn whether the summary still holds waiting messages. The window should behave like any long-list window, and deletions should finish and report reliably whether it is open or not.

Today SummaryHost builds the Summary with a callback that only opens properties, and the Summary creates and owns its own DeleteJob. showSummary and showProperties each call show, raise and activateWindow directly. The Summary is fixed in size and has no minimise button, and it runs openingSteps on every WindowActivate. Vlastnosti is built without the context's memory, so it cannot remember anything about its window.

The root trouble is ownership. A deletion belongs to the program, not to a window that has WA_DeleteOnClose. I mean to pass the host itself into Summary and give the host a startDeletion entry point. The job is then parented to the host and built over the given list, with accounts and session options from the context. When it finishes, the host schedules it for deletion. If the job still has its list, the window is alive and shows the report itself. If the list is gone, the host puts up a warning box with no parent, titled "Smazat zprávy", provided DeleteJob::report yields non-empty text. I could instead keep the job in the window and block closing while it runs, but that fights the way users close windows. hasList probably rests on a guarded pointer inside DeleteJob, and that needs a look.

The activation problem needs memory of where focus came from. I connect QGuiApplication::focusWindowChanged to a focus history the host owns. Each window handle is stored as an opaque id, and a null window, meaning focus went to another program, is recorded too. Summary's event handler can then run the opening steps only when focus arrives from another of the program's own windows. Since activation no longer runs them every time, showSummary has to run them explicitly when the window already existed. A fresh window already gets them from ensureSummary. Showing goes through a shared bringToFront helper. A minimised Summary is now possible, so the tray click has to restore it and not just raise it, and that helper's handling of the minimised state needs checking.

Other parts of the program want to know whether the summary holds messages. I add holdsMessages, which is true only when a Summary exists and its list is non-empty. I watch the list for inserted rows, removed rows and resets, and emit a change signal only when the value flips. The list dies with its window, and m_summary is cleared by then, so the destroyed hook goes through a queued connection and reads the cleared pointer afterwards.

Alongside this, SummaryList::applyDeletion now removes the deleted rows outright. It works from the bottom up with proper remove notifications, instead of blanking them. That is also what makes rowsRemoved meaningful for the watcher. Summary gains min and max buttons, a minimum size equal to its starting size, an anchored layout, and window memory. Vlastnosti receives m_context.memory.

Tests should pin several things. Activation runs the opening steps when focus comes from another program window and skips them when focus returns from another program. showSummary on an existing window reruns the steps and leaves the rows alone. The tray click restores a minimised window. The window grows, and deleted rows leave the list. A failure gets reported even after the window has closed mid-deletion.